Media tests draw on a shared helper header named after remuxing, with its own `remuxtest` namespace, apart from the general `qmtest` helpers. Some tests also keep private copies of helpers, such as a log-channel capture. Shared media test helpers should live in one general place under `qmtest`, so every test uses the same names.

This encoder registry test includes remux_support.h and calls remuxtest::output_of, remuxtest::quoted and remuxtest::tool. It uses them to run qm_encode with --encoders and check the listed audio and video encoders. Nothing about remuxing is involved. The helpers are simply filed under a remux name and a second namespace, while other tests already use qmtest::TempDir from support/test_support.h. The video encoder test keeps its own ChannelCapture class. The audio test hand-writes ffprobe and ffmpeg command lines and identifier cleanup.

I want one media support header whose helpers sit in qmtest. Here that only means switching the include to media_test_support.h and the calls to the qmtest names. The behaviour and the expected string, "audio ffmpeg\nvideo ffmpeg\nvideo ppm\n", stay unchanged. Every other user of the old header must move too. The renamed helpers have to behave exactly as before, so the existing assertions are what pin this down.